The emulator only answers as the models in its window's rows, plus catalogue models that one of those rows emulates. That leaves no way to try the file manager against an emulated weight controller. We want KVD-P340-BUS to be accepted by the emulate command's device list and listed among the known names. It should also join the demo bus, so file transfer can be exercised without hardware.

Today `EmulatorDeviceTypeCode` resolves a name in two ways. It first looks for a row name in `EmulatorRows()`. Failing that, it accepts a catalogue model whose type code some row emulates. `ParseEmulatorDevices` builds its "unknown device" error from the row names alone. KVD-P340-BUS (type code 21) is no row, and no row emulates it, so it is refused. I don't want to add it to `EmulatorRows()`, because the emulator window offers exactly those rows and a weight controller that only serves a file manager does not belong there. Instead I keep a small separate list of extra devices, a name paired with a type code, for the command line and the demo. The name lookup checks it after the rows, so a row name still wins, and before the catalogue fallback. It compares case-insensitively, like the rows.

The error text should list the extra names after the row names so users can discover them. The emulate command's description needs the same names plus a note that KVD-P340-BUS emulates only its file manager, with three sample files. The demo bus adds one device per extra entry, which brings it to 12 devices. The demo test should pin that count, check that item 11 reads KVD-P340-BUS, and check that a file manager object appears exactly for type code 21.